When the service runs under systemd, the service manager learns nothing about it: it cannot tell whether start-up succeeded, what the status line says, or whether the service is still alive. A compliance alarm also has nowhere to show up. The wanted outcome is that readiness, liveness and stopping are reported, and that "systemctl status" shows the alarm (when there is one) before the status line. The same alarm should also appear in red in the operator window. This matters because an unattended service needs to be watched from outside.

Right now the window model has a single observer slot. SetObserver stores one pointer, and Notify calls it when it is non-null. Each front end, headless or Qt, claims that slot for itself. The Qt one clears it again in its destructor. So a systemd notifier that wants to hear about status and alarm changes has nowhere to attach. Replacing the slot would steal the front end's updates. I'm changing it to a vector of observers, notified in the order they were added, through AddObserver and RemoveObserver. The contract is that an observer removes itself before it goes away. That means the headless front end needs a destructor it doesn't have today, the Qt front end should call RemoveObserver(this), and the window model test moves to AddObserver.

The alarm becomes a separate piece of model state next to info, with an alarm() getter, a SetAlarm setter and a new Control::kAlarm. SetAlarm skips the notification when the text is unchanged. That spares the notifier redundant STATUS messages. The notifier itself also remembers the last status it sent, so an info update where only the time changes does not send a new message. In the Qt window, the alarm is a red label below the info line that is hidden while the text is empty. It also has to be part of RenderAll.

The test should stand up a fake NOTIFY_SOCKET and check the exact sequence it receives. That means READY, WATCHDOG and STOPPING in order, and STATUS only when the text actually changes, with the alarm placed first. A label change must produce no message. On the tick side, both front ends should request shutdown directly instead of going through Command1_Click(1). The headless one should only run the manual transfer when AblaufStatus is 0.